A final whose records are handed on late still goes wrong after the aircraft has touched down ahead of them. Two cases fail. Records of that final that arrive after touchdown are still descending, yet they are taken as a touch-and-go and lift the aircraft off again, even at 7 kt. A ground record the aircraft has already rolled past makes it stop on the runway and pivot back to it. Once down, the aircraft should stay down and roll on, and the test for this should cover a wide-body as well as an airliner.

Today stepGround starts a take-off roll for a taxiing aircraft whenever samples[1] is airborne, and decodeExisting treats any airborne new sample during the landing roll as a touch-and-go. That is fine for an aircraft that never landed. After a landing, though, the late final's records are still up in the air while the aircraft is already on the runway. Being airborne tells us nothing there. What matters is whether the records climb again by more than kClimbsAgainFt above the lowest one before them. gf_recordsClimbAgain already measures that, but only over the queued samples. So I extend it with an optional record that is not queued yet. I also add a helper that gives the lift-off decision in one place: the next record must be airborne, and either the aircraft has not landed and is not on the landing roll, or the records climb again. Both stepGround and decodeExisting should call it, so the two paths cannot disagree.

The pivot is a separate cause. nextPosMain only passes over a sample that is stationary in the air or due behind the aircraft. A landed aircraft on the ground whose samples[1] is behind its nose, while samples[2] is ahead, turns back toward samples[1]. I treat that sample as passed over too. It needs at least three samples and applies only once the aircraft has landed and is on the ground in the sim.

For tests, the existing sixteen-seed late-final test should also run for a Heavy at 165 kt, each with and without the 15 s of extra lateness at the end. The expectations stay the same: one landing, a touchdown miss of at most 150, and no TakeOff phase. A unit test of the lift-off helper should pin down several cases. A taxiing aircraft that never landed lifts off. After a landing or on the landing roll it does not, and neither does a new record lower still or one on the ground. A new record 100 ft above the lowest does lift it off.